Several tests and benchmarks each create and clean up their own scratch directory in slightly different ways. Some ignore creation failures, some hardcode /tmp, and some leak the directory when an assertion fails. I want one consistent, reliable temporary-directory helper that all of them use.

This event log test defines its own TempDir. It calls mkdtemp on an "eventlog-test-XXXXXX" pattern under temp_directory_path and assigns the result straight to an fs::path without checking it for nullptr. The destructor calls remove_all and ignores errors. The same pattern appears in other places with variations. The device directory aborts on failure and resets permissions to owner_all before removing. The settings sandbox adds owner permissions instead. The simulator tests hardcode /tmp, and the install test calls remove_all only at the end of its test body, so a failed ASSERT leaves the directory behind.

I'll move this into a shared helper that takes just a prefix and appends the XXXXXX suffix itself. The helper fails loudly if creation fails. It restores owner permissions before removing, so tests that chmod the directory still clean up. Here the fixture member keeps the name temp, so existing temp.path() calls stay valid. Where other classes derive a string path from the helper, the helper member must be declared first so initialization order holds. A test should confirm that each instance gets a unique directory under the prefix and that the directory is removed on destruction, even after a chmod to 0.